The column-to-row transpose used when clustering columns is written twice: once for the command-line program and once in the library entry point. The library version even builds a temporary vector and copies it. Both paths should share one transpose so they cannot drift apart. Allocation and copying should also stop being duplicated.

Today the program's load_values calls transpose_columns, which returns a freshly allocated array. The library's cluster function has its own templated transposed that builds a std::vector and is then copied into a byte buffer once per type. Both loops do the same thing: column i of a row-major rows×cols matrix goes to objects[i*rows+j]. I'll put one template in element.h. It writes into storage the caller provides, with 64-bit counts, so the program can keep its new[] buffer and the library can write straight into its std::vector<char> copy. Returning a vector would force the extra copy again, and allocating inside the helper would clash with the program's ownership. element.h then needs cstddef.

The library's four switch arms shrink to calls of transposed<T>. The budget test should call the shared helper on a 3×2 int matrix and expect 1,3,5,2,4,6. That pins the index order, which a square case would hide. The MSG_NO_OBJECTS and MSG_TOO_LARGE strings are also defined in both places. They should move to one shared definition.